Several parts of the main window still lead nowhere. The register, maintenance, search, statistics and game commands do nothing when chosen. A card's buttons and the labels that should open a window do nothing when clicked, and double-clicking the authors lookup does nothing either. Each of these should open its subsystem's window, and the game should be reachable from the keyboard.

Today the program hook's command callback takes only an id and a parent widget. It handles a fixed set of windows itself, such as the options window and the help viewer, and returns false for anything else. MainWindow::dispatch tries its own commands_ table first and only then falls back to the hook. The subsystem windows for registers, maintenance, search, stats and the game need the current cards to work on, and the callback gives them no access to those. So I am widening the hook's signature to pass a CardContext. MainWindow will pass itself as that context.

Rather than grow one long if-chain in programHooks, I am giving each subsystem a run…Command function that returns true when it recognises the id. The hook chains these calls before its existing cases. Some subsystems, like the game, can start out returning false. Order matters only if two subsystems claim the same id, so I should check that none do. On the window side, a few things now route through dispatch using their control names: the card buttons SSCommand2 and SSCommand3, link labels that are not choice labels, and the authors-register combo. Ctrl+G will reach ID_Gioca. A test should check that unknown ids still return false, and that a known subsystem id returns true before the options and help cases are reached.